The URL code and the shared text utilities each carry their own UTF-8 decoding and encoding and their own percent-decoding. The copies can drift apart, and one URL parser input could then decode differently from other parts of the project. I want one shared implementation that every caller, the URL parser included, relies on. Ill-formed UTF-8 should become U+FFFD, one per maximal ill-formed subpart.

Today `corv::url::detail` declares its own `utf8_decode`, `append_utf8`, `utf8_encode` and `percent_decode`. Meanwhile `corv` has a separate `percent_decode` and a byte-level `replace_invalid_utf8` that repairs UTF-8 without producing code points. This is two takes on the same rules. I'm moving the code-point decoder into the shared text module. It follows the maximal-subpart scheme: the 0xE0/0xED/0xF0/0xF4 lead bytes narrow the second-byte range, and on failure the offending byte is looked at again on its own. The shared module also gets `append_utf8` and `utf8_encode`, declared in the common text header. In the URL header I include that header and pull the four names in with using-declarations. The parser's unqualified calls then keep working, without rewriting every call site to `corv::` now.

The url-side definitions have to go, or they will clash with the pulled-in names. Anything that still calls `replace_invalid_utf8` needs a look. Tests should pin the U+FFFD counts for truncated and out-of-range sequences and for surrogate encodings. They should also check that a stray `%` stays as it is, and cover an escape at the very end of the input.